When a load or upload fails partway, the operator is told what the slot holds in different words depending on where the failure is reported. The load sequence appends its own "n of m bytes sent" note. The drain failure reports a raw count of dropped bytes. The main window's upload path phrases it differently again. A load that streamed everything but got no release confirmation says nothing about what reached the device. I want one consistent account of how a transfer ended: how much reached the device, what stayed queued, and what state the slot is left in. Every failure path should report it the same way.

Today `LoadSequence::load` maps the failing stage to an exit status. Only for `ExitStatus::Incomplete` does it append a parenthesised "sent of announced bytes; the slot holds an incomplete file" note. `finish()` then derives the `SlotState` from `released`, the stage, the exit status and `count_.sent`. Separately, the drain check in `run` throws a message that embeds the queued byte count directly. Form1's `uploadLeftText` builds its own sentence from `streamCount_` and `LoadStage`. So the slot classification lives in `finish()`, and the wording lives in three places that do not agree. A `NotReleased` failure gets no description of what went out at all.

The cause is that there is no single value describing how far a transfer got. I'll introduce an `Ending` (announced, sent, whether data began, whether the end marker went out, whether it drained, dropped bytes, released, slot file name) and one `accountOf` that turns it into both the slot state and the words. `SlotState` moves out of the sequence header into that shared place, so Form1 can use it too. `slotStateName` goes away here. Any remaining callers of it still need a look. I prefer this over keeping `finish()`'s if-chain and only unifying the strings, because the form would then still classify the slot by its own rules.

In the sequence, `ending()` reproduces exactly what `finish()` tests today. `dataBegun` is true when sent is positive, the exit status is `Incomplete`, or the stage is `Draining`. `drained` means the stage reached `Releasing`. So the classification should not shift. The drain failure stops formatting the count itself: it records `dropped_` and throws the bare "the device stopped taking data". `load` resets `dropped_` to -1 and remembers `slot_` for `slotFileName`. `finish()` must return a reference, so that appending the account after the exit status is set also changes `outcome_`. The account is appended only for `Incomplete` and `NotReleased` failures. Errors from the file itself and a stop already say how far the stream got, so doubling them would be noise.

On the form side, `uploadEnding` fills an `Ending` from `streamCount_` and a renamed `fileSent_`, which replaces `fileDelivered_`. The new name says the file and "#File#" left the line, not that the slot confirmed anything. It is probably only set where the old flag was, but every assignment needs checking. When `LoadStage` is not active, the form passes an empty `Ending`. It adds "; load it again" only when the account says `Incomplete`. `refuseUntakenStream` probably still formats its own queued count and deserves a look for consistency.

Tests should pin down that the "device stopped taking data" row now reads "the device stopped taking data; at most 2 of 3 bytes reached the device; 9 bytes still queued". They should also check that each row keeps its previous `SlotState`. The incomplete and no-release rows still need to match their expected texts once the shared wording replaces the old parenthesised note, and `accountOf` itself deserves direct cases for each slot state.